The logical-DPI fallback (96 when a window has no screen yet) and the rounding of a twip minimum up to whole pixels are written out by hand in the layout code, and the DPI fallback also in the main form. These copies can drift apart. The logic should live once, with the other twip conversions, and behave exactly as it does now.

Right now WindowLayout::logicalDpi reads m_window.logicalDpiY() and falls back to 96.0 when that is not positive. frmGlintbox::logicalDpi does the same against itself. Form_Resize turns the allowed minimum in twips into pixels with std::ceil on twips times dpi over TwipsPerInch, less 1e-6. The epsilon keeps a value that lands on a whole pixel from being pushed one pixel too high by floating-point noise, and the ceil keeps the window at or above its minimum. That is why I can't just call the existing twipsToPixels here: its rounding may not be the same. I am moving both pieces into the twips header as logicalDpiOf and twipsToPixelsAtLeast, and I will have the layout call both and the main form call logicalDpiOf.

With the arithmetic gone from this file, it no longer needs <cmath>. I swap it for <algorithm>, probably for std::max/min used elsewhere in the file, which still needs checking. Tests should pin down that the 96 fallback applies when logicalDpiY is zero. They should also cover exact-pixel values (1440 twips at 96 dpi gives 96, not 97) and that fractional values round up.